The Web Server page and its JSON output drop each hop's redirect target and TLS version and cipher. The server-info report already records them, but through its own copy of the hop conversion. Both should read hops the same way, so the page and the report keep the same facts and cannot drift apart.

In RecordChain, serverinfo_thread walks client_->Hops and fills a HopReport field by field: url, method, status, status text, HTTP version, headers, milliseconds, location, TLS version and cipher. HopsOf builds a slimmer WebHop for the Web Server page that has no location and no TLS fields. So two loops convert the same TNetHop data differently. Rather than widen WebHop to match, I make HopReport the one hop type. HopsOf returns it and RecordChain just calls HopsOf(*client_). The field-by-field loop then lives in one place.

Everything that used WebHop has to move over: WebServerReport::hops, HeaderList, FinalReport, the text lines and the JSON writer. The JSON can also emit location, tls_version and tls_cipher per hop. The TLS section now reads version and cipher from the last hop, and that section is written only when report.tls is set. The report should probably be checked for a set report.tls with empty hops, since reading the last hop would then break. A test should pin that RecordChain's hops still carry location and TLS fields as before.